The launcher can tell which Java version a runtime declares, by finding the release file above its library, but it cannot tell where that runtime's home directory is. The upcoming class-data-sharing work needs that home, for placing or locating sharing files. It should come from the same search so that the version and the home always refer to the same release file.

Today declaredRuntimeVersion starts at the library's directory and climbs through parent directories, up to kHomeLevels levels. At each one it tries a "release" file through readRelease and returns the version from the first that declares one. The directory where it succeeded is used only to build the release path and is then thrown away. Any caller that also needs the home would have to repeat the climb. A second copy of the loop could drift from this one, for example in the level limit or the parent-stops-shrinking check.

I'll move the climb into a helper in an anonymous namespace. It reports both the home, which is the prefix of libraryPath up to length with no trailing separator, and the version, and returns false when no release file is found. declaredRuntimeVersion and a new declaredRuntimeHome become thin wrappers, and both return empty when nothing is found. The header needs a declaration and a comment for declaredRuntimeHome. Tests should check that the home is the directory holding the release file at each level and carries no trailing slash. They should also check that it is empty when no release file is found within the limit, and that the version behaves as it did before.